The transfer progress dialog shown while waiting for an HTTP transfer currently gets default window decorations, which can include minimise and maximise buttons that make no sense for a short modal wait. It should offer only a title bar and a close box, and closing it should cancel the transfer.

In WaitForTransfer, the QProgressDialog is created with the owner as parent, given an object name, a title, window modality, a 500 ms minimum duration, and autoClose off. Nothing sets its window flags, so the platform's default decorations apply. On some window managers those include minimise and maximise buttons. Minimising a window-modal dialog leaves the parent blocked with nothing visible, and maximising a small progress box is pointless.

I would set the flags explicitly to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is what stops the defaults from being added, and the title and close hints bring back only what we want. I set them before setWindowModality and before the dialog can be shown, so no re-show is needed. QProgressDialog's closeEvent emits canceled, so the close box should behave like "Annuler". I still need to check that the existing cancel handling in this function covers that path. A test should check the dialog's windowFlags for the close hint and for the absence of the minimise and maximise hints.